Lines whose ends lie very far outside the view port come out at the wrong angle. When each distant end is rounded and clamped on its own, the part that shows can tilt away from the true line, and its dash style can slip. Wanted: a line whose visible part follows the whole line's true path and keeps its style anchored to the real start, however far off the ends are.

Today `line_mapped` takes logical points, and `line_pixels` and the exact integer stepping in `draw_pixel_line` take pixels that are already integers. The exact stepping handles ends within a bounded range. An end beyond that range has to be rounded and clamped first, and clamping each coordinate separately moves the end off the line, which turns the segment that reaches the screen. So I want an entry point that takes unrounded pixel coordinates plus the origin. The origin is added after rounding, the way the map rule does it.

When all ends are within `exact_reach` (2^29), or any end is infinite or NaN, I round with ties to even and call `draw_pixel_line` as before. Otherwise I do a Liang–Barsky clip in long double against the view port widened by a small margin, and round only the new ends. I turn the style by the pixels cut off along the major axis, modulo 16. Tests should pin the angle kept across a very long line, the style phase, and the behaviour at non-finite ends.